Keyboard focus looks different on every control in the shell kit. The switch draws a faint dotted outline, buttons and cards draw a solid one, and some controls show nothing distinct from hover. I want one consistent, clearly visible focus indicator across the kit so keyboard users can always tell where they are.

Today GlowSwitch::paintEvent draws its own ring whenever hasFocus() is true. That ring uses the theme's primary colour at 0.6 alpha with a 1.5px dotted pen, offset 4px around the track with radius + 4. Button and ActivatableCard each track m_keyboardFocus themselves. BackButton and IconButton fold focus into their hover background. Each widget invented its own look, so the fix is a shared FocusRing helper with a paintFor(widget, painter, rect, radius) call. It decides whether to paint, so the focus-reason logic lives in one place rather than in each focusInEvent.

For the switch, I keep the ring outside the track, in the touch margin, so the glow and knob are untouched. The gap becomes FocusRing::depth + 1 instead of the hard-coded 4, and the radius grows by the same gap. A check should cover a few things. The ring appears on tab focus. It probably stays off after a mouse click, depending on how the helper handles focus reason, which needs a look. And it must not be clipped by the widget's bounds at that gap.